The input-device probe code builds its report text by putting a string literal in front of a temporary std::string with +, in the axis list, the joystick state description and the poll result. The same pattern is being removed across the project, and this file should be free of it too. The printed axis lists, state descriptions and poll lines must stay exactly the same, character for character.

Three places in this file build text as a literal plus a temporary. AxisList adds either "" or "," in front of a std::string made from kInputAxisWords[i]. Describe adds " " in front of std::to_string for each axis, and for each POV it picks between std::string(" centre") and " " plus the number. State starts the result with "ok " plus Describe(...). The output is correct now. The trouble is only the form: a literal on the left of + against a temporary, which the rest of the project is moving away from. I rewrite these spots with append or +=, and I keep the std::to_string parts as they are. I could have switched everything to an ostringstream, but that changes more than needed. It would also stand apart from the append chains used elsewhere in the same effort.

The thing to get right is that the output bytes stay the same. For the POVs I now append " " first and then either "centre" or the number. That gives the same " centre" and " 123" as before. AxisList still puts a comma only between entries and still returns "-" when the list is empty. In State, std::string("ok ").append(...) keeps the "ok " prefix, and the lost and notacquired branches do not change. A test should compare the poll output for a joystick with one POV centred and one pointing a direction, and for a device that reports no axes, against the output the current build gives for the same state.